Every page check re-parses the user's active preference rules from text, even though they rarely change between checks. That repeated parsing adds cost to each check of a fresh site. Checks should reuse the parsed rules until the user's preference text changes, and still produce the same match results.

Today `evaluatePolicy` reads the active preference file into a string and passes the raw rule text and the raw policy text to `P3PEvaluator::evaluate`. The evaluator presumably parses both on every call, so the same rule text is rebuilt into a tree for each site. I will cache the parsed rule tree on `PolicyCache`, keyed by the exact text. `readActivePreferenceFile` already hands me that text, and comparing it catches any edit without relying on file timestamps. The cached text and tree are guarded by `m_lock`, and the tree is shared across checks. That is sound only if evaluation never mutates it, so I need to confirm the evaluator treats it as read-only.

The evaluator then needs an entry point that takes trees; that part needs a look. If parsing fails, the cached pointer is null, so the next call tries again instead of keeping a bad result. I map a null rule set or null policy document to -1. I also drop the `writeIndex` declaration, but first I should check that nothing still defines or calls it. Tests should pin down three things: the same text reuses the same tree, changed text is re-parsed, and malformed rules give -1.